The command numbers of the messenger wire protocol are written out by hand in many places. The alarm end-to-end test has its own list (start service, leaved memo, get authorization, and the four alarm commands), and the session tests, relay tests, login handlers and list-use code each keep their own copies. Nothing checks that these copies agree with the numbers the server really uses, so one wrong or outdated value could make a test pass against the wrong command. The server and every test should take these numbers from one shared definition.

The alarm test file declares seven constexpr std::uint8_t values at the top: kStartService = 0, kLeavedMemo = 19, kGetAuthorization = 27, kAlarmMessage = 97, kAlarmByMail = 99, kAlarmBySms = 100 and kAlarmByQuill = 101. They feed sendText and waitFor on TestClient, a comparison against header.command, and a std::count over a vector of ints built by commandsOf. The other tests repeat the same idea with their own lists: session tests define STARTSERVICE, LEAVED_MEMO, GET_AUTHORIZATION and so on, and relay tests define MEMO_COMMAND, INVITE_CHATTING and others. On the server side the login handlers use a cmd:: namespace from UserCommands.h, and the list-use code has its own kMemoCommand, kInviteChatting and kRequestFileTransfer.

So the same number is written in four or five places, and the tests' copies never touch the server's. If someone renumbers a command or mistypes one, the server and a test can drift apart. An end-to-end test that sends and waits with its own private constant then checks only its own assumption, not the real protocol. The fix is to have one table of command numbers in server/protocol/CommandTable.h, under the protocol namespace, and have every user include it.

In this file I drop the local block and refer to protocol::STARTSERVICE, protocol::LEAVED_MEMO, protocol::GET_AUTHORIZATION, protocol::ALARM_MESSAGE and the three protocol::CMDALARM_BY* names directly. The alarm names in the table carry a CMD prefix that the alarm message itself does not have. The reason for that prefix is unclear, but I use the names as the table defines them rather than adding local aliases. Aliases would just bring back a second spelling of each command. The session and relay files use many commands in nearly every test, so there I use using-declarations, which keeps their test bodies readable. This file uses only a handful, each once or twice, so qualified names read fine and make the origin obvious at each call. I could keep the k-prefixed local names and set them equal to the table entries. But that still leaves a second list to maintain, with no gain.

I need to check a few details. The old constants were std::uint8_t. sendText and waitFor were called with them, header.command was compared to them, and std::count compared ints against one. The table entries should have a type that converts the same way, probably std::uint8_t as well. Otherwise the count over a vector of ints or the comparison could change meaning or warn. I also need to confirm that the test target can include server/protocol headers. Its other includes are local test helpers, so the include path for the e2e tests still needs a look.

The other users change together. The login handlers switch from cmd:: to protocol:: names, so UserCommands.h stops being included there and may become unused; whether anything else still needs it should be checked. The list-use code replaces its three private constants with protocol::MEMO_COMMAND, protocol::INVITE_CHATTING and protocol::REQUEST_FILETRANSFER. Its local kListOriginByte stays, since that is a byte offset and not a command.

For testing, the existing alarm tests should pass unchanged, because the wire behaviour is meant to be identical. That only holds if each table entry carries the same number the tests hard-coded before: ALARM_MESSAGE 97, the three alarm-by commands 99, 100 and 101, and the start-service, leaved-memo and authorization commands 0, 19 and 27. A small check that pins these values in the table would catch an accidental renumbering now that the tests no longer hold independent copies.